The smart-card configuration window has no coverage for the case where the inserted card differs from the one already configured. In that case the user should see a warning that the inserted card is different. The window should state that the selected signing certificate is the smart card and offer the new card's driver. Saving should then store the new card's ATR and driver. This case needs a test so it cannot regress silently.

The existing tests cover an unknown card, where the user picks a driver by hand and the table learns the card, plus a signing path that writes "contenuto firmato". Nothing covers a recognised card that is not the configured one. I set that up with GV.TipoSSCD as SmartCard, a stored SC_ATR of "3B00" and a different SC_DriverPKCS11. The fake reader then reports ATR "3B8F8001" with m_hsm.orderedModule as its module. The window should show Lb_DifferentCertificate with the exact Italian text and not hidden, show the "SmartCard" selected-certificate label, and prefill EdDiriverSmartCard with the card's module, not the stale configured path.

What matters most is the save: clicking Bt_Save must close with result 1 and overwrite both GV.SC_ATR and GV.SC_DriverPKCS11. I check both because a likely regression is updating one and leaving the other stale. The window code probably needs to detect the ATR mismatch, take the driver from the detected card rather than from GV, and persist both values on save. I still have to look at it to see whether it already does this, and adjust it if not.